MATCH selects are being made runnable, and their WHERE filter functions BM25(v.f, 'q') op n and ST_DWithin(v.f, POINT(lon lat), metres) have to test the right node. Today the parser reads the column argument and drops the variable it is qualified by, so nothing can tell which bound node a filter refers to. A filter qualified by a variable should test the node bound to that variable. A bare column should still be accepted.

At present parse_match_filter reads its first argument through parse_field_ref. BM25 builds its filter from that field. ST_DWithin throws the column away entirely. Neither MatchFilter variant records which pattern variable the column was qualified by. The new row pipeline needs that information: it looks up a slot for each filter's variable, tests the node in that slot, and falls back to the pattern's last node when nothing is found. The new helper match_filter_var visits both alternatives and returns their var member, so both Bm25 and StDWithin probably need a trailing var string added to their struct definitions. I have to check that file.

I'll parse the argument here myself: read one name, and if a dot follows, treat that first name as the variable and read a second name as the field. With no dot, var stays empty, which is the documented "bare column" case. Changing parse_field_ref itself could affect its other callers, so I'd rather keep this local. Var goes last in both aggregate initialisers to match the member order. The ST_DWithin latitude/longitude swap stays as it is. Tests should check that a filter qualified by an earlier variable tests that node and not the last one. They should also check that bare and qualified columns both parse, for both functions, and that an argument written as a.b.c is rejected at the comma check.